The fault-test helpers only build documents from repeated lines, and that text compresses very well. We need a fixture made of hard-to-compress, CP932-encodable text so that size limits and storage faults are exercised against realistic worst-case payloads, not only against highly redundant input.

Today faultDocument fills each section by appending the same line again and again until it reaches perSection, so the content is extremely repetitive. Any code path that compresses or deduplicates shrinks it a lot, and a test meant to push a size boundary never gets near it. I want a generator that takes a target byte count and produces high-entropy text. I spread it over ten sections, reusing the appendEmpty pattern for every section after the first. Each section is filled with CJK ideographs drawn from the range starting at 0x4E00, with a newline every 40 characters to keep the lines realistic. The generator is seeded with a fixed value so that the output is deterministic and failures can be reproduced.

I use bytes / kSections / 2 characters per section because each ideograph probably takes two bytes in CP932. Some code points in that range are not in CP932, so the text first goes through cp932::toEncodable and then cp932::encodeFromPane. That means the final byte size is approximate, and tests should assert bounds, not an exact size. This also needs the QRandomGenerator include. A test should check that the document is deterministic across calls and that its encoded size is roughly the requested amount.